Each test fixture built on the billing world inserts its base rows and its own extra rows with `tdb.exec` in its constructor, which means the seed SQL runs again for every test. The services fixture should instead hand its complete seed data to the database helper when it is constructed, so setup can follow the same load path the other fixtures are moving to.

At the moment the `FaturamentoServico` constructor sets `CodigoEmpresa` and `CodigoUsuario` and then runs two `tdb.exec` calls, first for `kv::test::kMundoFaturamento` and then for `kMundoServicos`. The rows are therefore inserted after `BancoDeTela` already exists, in every test. Other fixtures such as `BancoFaturamento` and `BancoCaixa` now take the extra rows of a fixture built on them as a constructor argument, and the comments there point to `TestDatabase(fixture)` so the rows can be loaded once per run. This fixture should follow the same pattern. I will build a single string, the billing world followed by a newline and then the services rows, and pass it to the `BancoDeTela` constructor.

The newline goes between the two parts so the statements don't run together. Order still matters, because the services rows probably refer to the billing rows and have to come after them. The `EfetivarContasHook` setup does not change. Tests should confirm the services data is present when a test begins, and that anything a test writes does not carry over into the next test. The second point is worth checking, because the seed data may now be shared across the run.